The load generator's scenarios report only processor use for the run, and on very short runs those percentages are noise from the kernel's coarse accounting. We want the server's resident memory reported at the end of each measured interval. CPU figures should be dropped when the interval is too short to mean anything.

Today the fanout, private and login scenarios each build a CpuMeter around the measured run. On Start and Stop it samples our own CPU time and, when serverPid is set, the server's CPU time. Report then prints loadgen_cpu and server_cpu as "% core". Nothing records the server's memory. Since user and system time advance in 10 ms ticks, a run of a few hundred milliseconds yields misleading percentages.

Rather than add a second meter beside it in every scenario, I will widen the existing one and rename it ProcessMeter, with the header and source renamed to match. Stop also reads VmRSS for the server pid. Report skips the CPU figures under 500 ms, but still prints server_rss whenever it was read. It stays at -1 without a pid or if the read fails. Every scenario that uses the meter needs its include and type updated. Tests should pin down the short-interval cut-off and the missing-RSS case.